The PSF test suite keeps its own private helpers for creating scratch directories, running a Python reference script and parsing the numbers it prints. Other test programs need the same things. The PSF tests should use the shared project-wide helpers, so there is one implementation to maintain. Their scratch directories must stay distinct from those of other programs.

Today every PSF test includes psf_test_support.h. They call psf_test::scratchDir with short names like "tables", "aperture" or "chi", feed psf_test::runPython output to psf_test::numbers, and compare the result against our tables and fits. Those three helpers are not PSF-specific. Keeping a copy under psf_test probably means duplicating logic that a shared test_support layer should own. I'll switch the include to a PSF fixtures header and move the calls to test_support::programScratchDir, test_support::pythonOutputIn and test_support::numbersIn. The PSF-specific fixtures, such as psf_test::gaussianTestPsf, stay in the psf_test namespace.

A shared scratch-directory helper means names like "tables" or "chi" could collide with another program's scratch area. So I'll prefix every one with "psf_": "psf_tables", "psf_erzeuge", "psf_measure_flux" and so on. I still need to check that the shared parser accepts the same number formats as before: repr floats, lines with prefixes like "norm=" stripped by substr, and whitespace-separated rows. The existing ASSERT_EQ size checks on ref and row would catch a parser that drops or splits tokens, so the tests themselves pin the behaviour.